Hiding a folder is refused whenever some program holds a file whose path is too long to read anywhere on the same drive, even when that file sits in an unrelated folder. Such a file should count only when it is actually inside the folder being hidden.

Today, when a held file's link is too long to read, `UnreadableLink` records only the device it lies on. The map lines in `NamelessLine` probably get the same treatment. Open directories get an O_PATH descriptor so they can be climbed. A plain file has nothing to climb, so the device is the only test, and any deep open file on the folder's file system blocks the hide. I mean to also record the file's inode and look for it by walking the folder through descriptors with `fdopendir` and `openat`, which avoids path length limits.

The walk stays on the folder's device and has a budget of entries. A folder too large to walk leaves the answer undecided. I won't count those holders, but a refusal for other reasons should name them, so the warning needs a helper listing them. A matching `d_ino` is confirmed with `fstatat` on device and inode, because a mount point can stand there. The new test places a deep chain in a sibling folder held open by a process. It expects no unchecked holders, a successful hide, and no message boxes.